When a piece's lines all carry different syllables, the drawing code's store of drawn texts fills up. Once that happens it throws away every text in every font at once, so the next redraw has to shape and stamp everything again and editing or zooming stalls. What it should do instead is keep what the next drawing will need and let only the texts that have gone unused longest go. It should also stay inside a memory budget that tests can read and change. Large canvases that grow line by line should grow into memory they already hold, rather than copying their picture again for every line.

Right now every thread keeps a `keptPixels` count, and the budget is `1 << 22` pixels. The count goes up by twice a stamp's `pixels` when the stamp is made, and by twice `seen.drawn` on each draw. Once the count is past the budget, the next new text empties `texts` in every `FontEntry` and resets the count to zero. Each font's table also empties itself once it holds more than 4096 texts. So the cache has two states, full or empty, and a piece whose syllables are nearly all different keeps hitting the empty state. The count is also only roughly right. It ignores `keep`, `seen.under` and the entry itself.

I want least-recently-used eviction based on a byte count. A `recount` helper will add up, for each stamp, `keep`, `pixels` and every `under` and `drawn`, times `sizeof(QRgb)`, plus a fixed allowance per entry for the key and the shaped glyphs. It will adjust `keptBytes` by the difference from the entry's previous `bytes`. Recounting the whole entry handles the case where `stampFor` clears the stamps at eight, which a running sum would get wrong. I will call it when an entry is created, after a new stamp, and after a new `seen` is pushed. For the budget I am choosing 64 MiB, since a full piece's syllables at the edit, zoom and page scales probably need a few tens of megabytes.

Recency is tracked in a thread-local list of (font, key pointer) pairs, and each entry keeps its own iterator into that list. A hit splices the entry to the front. A miss removes entries from the back until the count is within budget, then inserts. This needs the table to keep its entries in place, because the list points at the key and callers hold `TextEntry&`. A `QHash` in Qt 6 can move its nodes when it rehashes. So I am switching to `std::unordered_map` with a `qHash`-based hasher, which keeps element addresses fixed across insertions. Eviction happens only inside `textEntry` on a miss, and only before the new entry is put in. That way the new entry is never its own victim. The one caller that reaches this point probably holds no other entry. The count can still go past the budget by about one entry, because stamps grow after insertion.

A related trap is the font cache. When it passes 256 fonts it deletes all of its `FontEntry` objects, and the use list would then point at freed fonts. It has to be cleared at the same moment, along with `keptBytes`. Tests need to be able to read the count and set a smaller budget, so `keptTextBytes` and `setKeptTextBudget` will be declared in the header, and the setter returns the old budget so a test can put it back.

The canvas side is separate but comes from the same slow redraws. `allocate` and `showPicture` will get their memory from a helper. The helper uses `newPixelImage` when rows are reserved beyond the current height, or when the image is at least `kCanvasPoolBytes`, and uses a plain `QImage` otherwise. `resize` at an unchanged width will try `regrowInPlace` instead of dropping the image. I still need to check exactly what those pixel-memory helpers promise, but the intent is that the preview and the overview, which `reserveRows` sets up, grow without copying their picture.

The test should set a budget far below what the texts take, around 200 KiB. It should then draw many distinct words and check each one against the reference painter. It should check that the largest `keptTextBytes` stays within the budget plus a small margin for the one entry that can overshoot. Finally it should redraw a sample of the evicted words and confirm that they still come out pixel for pixel as the painter draws them.